The server test aDatabaseOwnerThatIsNotASuperuserRunsTheClinic always tries to create a fresh role and a database owned by it. When the tests run on the cluster that scripts/test starts, the tests' own role is not a superuser, so creating the role or the database can fail and the test breaks. The test should pass on that cluster and on a cluster where the test role is a superuser, and still check that a non-superuser database owner can run the clinic.

Right now the test calls runOnBase to create a login role that is nosuperuser, nocreatedb and nocreaterole. It then creates a UTF8 database owned by that role from template0 and builds the conninfo from baseConninfo with that dbname and user. Creating roles and databases needs privileges that the test's own connection probably lacks on the cluster scripts/test starts, because there it connects as a plain role. On that cluster, though, the role the tests already use is itself a database owner that is not a superuser. So that setup already covers the scenario the test is named after, and nothing extra is needed.

I ask pg_roles for rolsuper of current_user through server.sql and compare the result to a single "true". Only in that case do I create the dedicated role and database and point conninfo at them. Otherwise I keep server.conninfo(). I prefer this to granting privileges or skipping the test, because the test should still exercise a non-superuser owner on both kinds of cluster. If the query returns nothing or something unexpected, superuser stays false and the test uses the existing connection, which matches the usual case. The rest of the test, opening ClinicDatabase with ServerConninfo, stays the same. Any later cleanup of the role or database probably needs a look so that it only runs when they were created. The test should pin down that the clinic opens and works in both branches.